THXTask::HomeHost and THXTask::OutputFolder redo their string work, including URLSiteKey parsing and local-name encoding, on every call. Every saved file asks for them, so a large run pays that cost again and again. The answers should stay the same but cost less.

Right now HomeHost returns a fresh string by running URLSiteKey on Url, or on the first entry of Urls when Url is empty. OutputFolder does the same for Url, then EncodeLocalName, then concatenation in intranet mode. Each saved file calls these, so the cost adds up. I plan to keep the last input and result in mutable members and return const references. I won't compute the values once and keep them forever, because Url, Urls and Destination are public fields that can change under the task. So each call compares the current source string against the stored one and recomputes only when they differ.

For OutputFolder I store Destination and Url joined by a newline, and compare the lengths and both pieces in place, so that no string is built on a cache hit. In non-intranet mode the temp folder is a setting that can change, so I read it again every time and mark the cache invalid.

Callers that held a returned value now get a reference, and it is overwritten by any later call that recomputes it. I still need to check every caller for references kept across calls.

Tests should cover:
- Url empty with Urls not empty.
- Both Url and Urls empty, which should give an empty host.
- Changing Url or Destination between calls.
- Switching IntranetMode back and forth.